The test sources for the product-group incompatibility dialog, along with the neighbouring product-group form code and tests, do not follow the project's clang-format style. Some lines run past the column limit, while others are wrapped earlier than the formatter would wrap them. As a result, running the formatter on these files produces spurious changes, and those changes bury real edits in later reviews. The files should match what the configured formatter produces, with no change to behaviour. Every SQL string, test step and expected value must stay exactly as it is.

The test file builds the set of groups incompatible with a given one in `incompativeisCom`. It clicks the ICP cell of the first group in `grdIcp` and checks that the new group is linked in `IcpGrpProd`. In the toggling test it walks a list of group names in `cliques`, flipping ticks by click, Down, F2 and Space, and finally it restores the `IcpGrpProd` rows with `executarSql`. The logic itself is fine. The layout is the problem. Several statements go past the column limit: the `GrpProd_Nome` lookup, the `alternar` call inside the Down-key step, and the `executarSql` call with its two-statement braced list. Other statements are broken early by hand. The `mouseClick` on `visualRect(celula).center()` is one of these, since it fits on a single line.

The same drift shows up in the sibling test for the form itself, in the form's implementation, and in a formulation test. There, `QStringLiteral(` is opened on one line with the literal on the next, initializer lists are split per member, and chained `.arg()` calls are wrapped loosely. I want to bring all of them into line in one pass. Doing them piecemeal would mean the next real edit to each file carries reformatting noise.

I could hand-tune only the lines that overflow, but that leaves the early-wrapped lines inconsistent. The next person who runs the formatter would still get a diff. So I will take the formatter's output as is and not fight it, even where it looks a little odd. Two cases stand out. When the `cliques` braced initializer is wrapped, clang-format aligns its elements into columns, so the six names end up two per row with padding after `Ureia`. The nested `QCOMPARE(valor(QStringLiteral(...).arg(novo)).toInt(), 1)` gets broken after the opening parentheses, because the literal alone nearly fills the line. In the other files, a binary `+ onde` is moved to its own line before `.toString()`, and the constructor initializer list collapses to one line because it fits.

The edge cases to watch are about content, not layout. Adjacent string literals that get rewrapped must still concatenate to exactly the same SQL. That includes the space before `"or (GrpProd1_Id = %2 ...` and the trailing spaces inside the `sdIcp` query, which matter for the join and `where` clauses. The `%1`/`%2` placeholders and the order of `.arg(grupo).arg(outro)` must stay unchanged. Accented literals such as `Potássicos` and `Exclusão` must keep their encoding. I will check that no token moves, only whitespace and line breaks.

Nothing else should need to change. No header, signature or behaviour is touched. I should probably confirm that the formatter configuration in use is the project's own, so the result is stable for everyone, and that no other file in this area still deviates. That part still needs a look across the rest of the directory.

As for testing, the existing tests are the check. The incompatibility click test should still see `ticado` true, a `faInc` action and exactly one new `IcpGrpProd` row. The toggling test should still end with the expected set differing from the starting one, with no recorded errors. On top of that, running clang-format over these files in dry-run mode should report no differences. That is the property this work is meant to establish and keep.